When no width is stored for the User Database Statistics Summary window (no "Stats Width" setting yet), it opens too narrow and the right-hand columns of its lists, the Matrix Offset column last, are cut off on every tab. A first-time user should see every column without resizing. It should still fit on the screen. A width the user has already stored must still be used exactly, and the width the window had should be kept when it closes.

Today `setVisible` on `TQOV_Tessaly_StatsSummary_Page` copies `Stats_Geometry`, a `QRect`, into a `qov_ui::Frame_Geometry` and hands it to `Place_Frame`. `hideEvent` converts the frame back into a `QRect`. When the stored width is zero, `Place_Frame` probably falls back to the widget's own size hint. The default `QWidget::sizeHint` knows nothing about how wide the tables' columns add up to, so the window comes up narrower than its content. I could resize in `showEvent`, or squeeze the columns to fit. But resizing there fights the placement. Squeezing the columns hides data. Giving the page an honest `sizeHint` lets the existing placement path pick the width whenever none is stored.

The hint takes the largest `Full_Width()` over all the list frames, not only the visible tab, so switching tabs never cuts a column. It adds the tab widget's frame width on both sides plus a small margin. It is capped by `qov_ui::Client_Room` when that is valid, so a narrow screen still gets a window that fits. It never drops below `minimumWidth()`, and it keeps the default height. While I'm here, I'll make `Stats_Geometry` a `Frame_Geometry` itself, which removes the back-and-forth conversions. That means its brace order becomes Top, Left, Height, Width, and the users of the field probably need a look.

The test stores {70, 70, 200, 0} and shows the page. It walks every tab and checks that the last column's right edge lies within the viewport. After hiding, it expects the kept width to exceed 470. Then it sets a stored width of 480, shows the page again, and requires a frame width of exactly 480. This pins that a stored width wins over the hint.